The animation tests still take the file table and the error codes from the shell layer, and they reach the shared image-fixture header through a relative path into another test folder. The file table now belongs to its own files area and the error codes to platform. The tests should follow that layout, so that they build against it and stay consistent with the other image tests.

This animation test builds a Bench that holds a shell::FileTable. It also checks the question text raised when no image shares the nominal time against shell::errorText(shell::kErrNoSameTime). The fixture helper is included as "../imagedata/ImageFileBytes.h", which ties the test to the location of the imagedata test folder. The registration, reader and work-buffer tests are moving to files::FileTable, to platform::errorText and the platform::kErr constants, and to "support/ImageFileBytes.h". This file has to make the same move, or it keeps pointing at headers and namespaces the rest of the tests no longer use.

The edit is mechanical. I point the include at support/ImageFileBytes.h and include files/FileTable.h and platform/ErrorCodes.h in place of the two shell headers, keeping the include block sorted. The Bench member becomes files::FileTable, and the one assertion uses platform::errorText(platform::kErrNoSameTime). I keep a plain relative path out of the include so the helper resolves through the include paths like in the other tests; the build setup probably needs a check that the support directory is on this test's path. shell::ShellSettings stays where it is. No test behaviour changes: the same message and codes are expected, so the existing cases are the check.